Two registry benchmarks each carry their own copy of the recursive walk that opens, queries and enumerates every key and value. The copies have already drifted: one also totals value data bytes and the other does not. Both benchmarks should measure the same reference traversal, kept in one place, so their numbers stay comparable and a fix to one applies to both.

This benchmark defines `WalkCounts` (keys, values, dataBytes) and a `Walk` function in its anonymous namespace. `Walk` counts the key and calls `QueryInfo`. It enumerates values, adding each `value.data.size()` to `dataBytes`, then recurses into every subkey through `OpenKey`. The snapshot benchmark has a near-identical `Walk` with a `Counts` struct that has no `dataBytes`. The drift comes from copying, and the fix is to give both a common header, bench/RegistryWalk.h, which provides `WalkCounts` and `WalkRegistry`.

I keep the richer version, with the data-byte tally, because this file depends on `dataBytes` and the snapshot benchmark simply ignores it. Reading `value.data.size()` costs next to nothing, since `EnumValue` already fills the value, so the reference timing barely moves. In `main`, `counts = WalkCounts()` still resets the counts before each pass. The failure path still prints `s.Message()`, which is empty when the walk itself fails rather than the open. The snapshot benchmark switches its local `Counts` to `WalkCounts` and calls `WalkRegistry`. The header needs the registry includes and should probably be `inline` or paired with a source file. A test should confirm that key, value and byte totals on a generated hive match the previous `Walk` output.